When a run shows its progress, three things go wrong. If the required product fails, the run just ends and the window the user was watching disappears with no explanation. When the run ends, the last component's row stays highlighted as if it were still being worked on. And when the setup starts by itself (nothing listed is missing, or it resumes after a restart), the dialog never appears, even when progress is meant to be shown, so no progress or download window is seen. The product failure should be reported as an error, the highlight should clear when the run ends, and a run that starts by itself and shows progress should be visible.

Right now `ask_after_failure` ends the run as soon as the product fails, without telling the user anything. Other components get a yes/no question, but the product gets only a silent `end_run`. When progress is shown, the user has just watched the message say the product is being installed (it has no row of its own), and then the dialog closes. Separately, `on_init` treats any run that starts by itself as one that starts and ends before the dialog is ever shown, even when `show_progress` is set. That is why the wait cursor is the only sign that anything happened.

For the product failure I want an error box, owned by the dialog and using the configured `installation_failed` text with the product's description. It should appear only when progress is shown, because a run without it shows nothing to explain. I also want room for a download failure reason on its own line, though whether `fetch_files` actually fills it in still needs a look. At the end of the run the window should clear the current row. That needs a new pure virtual on `install_window`, which the real dialog implements by clearing the list selection, and the test's `recording_window` has to override it too. The existing progress test should then expect "no current row" right after "restore cursor".

For the opening, I would rather pull the decision into an engine function returning three outcomes than add more branches to `on_init`. That keeps the decision testable without a window. The three outcomes are: wait for Continue, run unseen, or show then run. Show-then-run applies when the run starts by itself and shows its progress. The dialog has to disable itself first and post itself a message, so the run begins from the dialog's own loop after the window is on screen. Starting the run directly from `WM_INITDIALOG` would block before the dialog is ever painted.

The tests should pin down several things. When the product fails, nothing after it starts. Exactly one message appears, with the expected text, the dialog as owner and the error icon. In the StartsByItself test, `how_the_dialog_opens` should be checked across the `all_listed_installed` and `show_progress` combinations. A present Run value should make a run with missing components show-then-run as well.